The About window's link should open the product page on the server the deployment is configured to use. When the server variable is empty, it should fall back to the maker's site. Stray spaces or trailing slashes in the configured value should not produce a broken address.

Besides the message that system information is not available, the current test checks only two things about the link. First, that clicking `lbURL` requests exactly the text the label shows. Second, that this text ends in "/tremaluxorqvx/". Nothing pins which server the page lives on. I still need to look at how `frmAbout` builds that address and whether it reads `TREMALUXOR_SERVER` and tidies it the same way the download code does. If it does not, the label could point at the maker's site while downloads go elsewhere, or show a double slash or a leading space.

The test should cover two cases. An empty variable must give the maker's page. A value padded with spaces and carrying two trailing slashes must give that server with a single "/tremaluxorqvx/" appended. The label is probably built when the window is constructed, so each case needs a fresh `frmAbout`. Afterwards I put the variable back to the local dead address the other window tests use, so no later test reaches the real server.